Several small helper functions in the radix-sort file are packed onto single long lines, and that clashes with how the rest of the project is laid out. We want them reformatted to match the project's consistent style, with no change in behaviour, so diffs and reviews stay clean.

PUTKEY and DIGIT in the anonymous namespace are each written as one-line functions with the body inside braces on the signature line. PUTKEY copies a 64-bit key into the double array at position k with memcpy. DIGIT shifts the key right by d times BITS and masks it with RADIX minus 1. Both are correct. The only issue is layout: the project is moving to one formatting style, where function bodies go on their own lines and long expressions wrap. The other files get the same treatment: one-liners expanded, switch cases split, long to_chars calls wrapped.

I won't touch the logic or add anything like an inline hint. That would mix a semantic change into a pure formatting pass. Since only whitespace moves, the compiled output should be identical. No new test is needed beyond the existing sort tests still passing. A formatter check on this file should probably report no remaining differences.